The storage natives accept any nonzero long as an ObjectStorage handle and use it as a pointer. A stale, double-deleted or made-up handle from Java leads to undefined behaviour, not a clean refusal. deleteStorage can also free a storage while another thread's native is still using it. Unknown handles should be refused through the usual assertion path with a RuntimeException, and a storage in use should not be deleted.

Today storageOf only rejects a zero handle and otherwise reinterprets the jlong as an ObjectStorage address. computeDominatorsImpl does the same with its own null check. Nothing records which handles createStorage answered, so a deleted or invented handle goes straight to memory access. I'll keep a never-destroyed registry of live handles, held under a critical section, mapping each handle to 1 plus the number of natives working on it. I'll wrap it in a declared RAII guard, StorageInUse, that checks the handle, raises the count on entry and lowers it on exit. Then deleteStorage can refuse while the count is above 1. An RAII guard is better than a bare lookup because the storage stays pinned for the whole native body, even when an assertion unwinds.

Every entry point needs the guard: withObject, setInBulk, searchIn and the dominator native. createStorage and deleteStorage also have to register and remove handles. The database handles get the same check. Tests that built an ObjectStorage on the stack and passed its address must now go through createStorage and deleteStorage. Tests should cover zero, never-made, deleted and twice-deleted handles, and deletion while in use.